The verification commands write to the console with direct printf, puts and fputs calls, usually followed by a separate log call that repeats the same message with a "\r\n" ending. Console text therefore cannot be captured or redirected in one place, and the paired console and log lines are easy to let drift apart. All console output from these commands should go through the tool's shared reporting path. Every message must keep its current wording, spacing and line ending on the console and in the log, so existing transcripts and logs stay the same.

Each verify routine prints its result straight to stdout and then calls QV_Log with a near-copy of the same format string. QV_VerifySystemPowerInfo, QV_VerifyPCIeConfig, QV_PCIeIntegrityTest, QV_VerifyMfg, QV_VerifyCPLD, QV_VerifyDisplayLogResult and the temperature check all follow this pattern. A few messages go only to the console: PrintSendFailure, the per-sensor lines and dashes in the temperature check, and the configuration-file error in Cli_VerifyCacheSize. Because stdout is written from so many call sites, nothing can intercept, capture or redirect the console stream as a whole.

I will add two helpers. One takes a console format, a log format and a single argument list, and writes the message to both places. The other writes to the console only. Nearly every call site passes the same arguments to both formats and differs only in the line ending, so one call with two format strings fits them directly. I am keeping two separate format strings because several pairs differ in more than the ending. QV_VerifyMfg's console line begins with a space that its log line lacks. The two PCIe read-failure console messages have no trailing space before the newline, but the log ones do. A single-format helper that appends "\r\n" would change these texts. The other files use the same two helpers, so the whole tool moves together.

Some sites should not be merged into the two-sided call. In the temperature check the console gets three lines (the verdict, the readings and the dashes), while the log gets one line whose wording depends on fail. Those stay as console-only calls next to the existing QV_Log, and I will add a comment explaining why. The configuration-file error in Cli_VerifyCacheSize and PrintSendFailure were never logged, so they stay console-only as well.

The conversion has traps. std::puts appends a newline and printf does not, so every former puts string needs an explicit "\n". For example, "Failed to send request to the controller " keeps its trailing space and then gains the newline. std::fputs(dashes) must become a "%s" format with dashes as the argument, never dashes passed as the format itself. The power-mode warning table passes w.out and w.log as non-literal formats, so the -Wformat-nonliteral pragma has to stay around the new call. The sensor-info failure message already uses a plain "\n" in its log copy, and I will leave it byte-for-byte as it is. The helpers should probably carry printf-style format attributes for both strings, so that a mismatch between either format and the arguments is still caught at compile time.

Beyond this file, the other command files need the same replacement. That covers ShowControllers, the cache and firmware info printers, PrintAndLog and PrintOutcome, and the BMIC error-code and verdict printers. The function declarations need to be visible to all of them. Any remaining direct std::printf or std::puts calls in the tool are worth a grep so that none are missed.

A test should route console output through the capture point and check exact bytes. The former puts messages should end in exactly one "\n". The temperature check should produce three console lines and one log line per sensor. The Mfg invalid-signature message should keep its leading space only on the console side. The cache-size configuration error should reach the console without reaching the log. The log content for the PASS and FAIL paths should match what QV_Log wrote before.